When someone drags a window's edge or title bar, the app's frame updates arrive late. Older positions, and sometimes older sizes, can then get pushed back onto the window, so it jumps backwards or stutters under the pointer. Moves are not handled like resizes at all. A window should follow what the window manager does without being yanked back by stale echoes. A move or resize that the app asks for itself, through MoveTo or ResizeTo, must still take effect.

Today QtWindow keeps a deque, fReportedSizes, of sizes it has sent in B_WINDOW_RESIZED. When a frame comes back through SetFrame, it drops every entry up to and including the matching size. It calls resize only once the deque is empty and the size differs. Position gets no such care: SetFrame calls setGeometry whenever the frame's top-left differs from the widget's. During a drag, each B_WINDOW_MOVED the kit answers carries a position the person has already left, and that stale position goes straight back onto the widget. The event handlers decide "changed" by comparing against fFrame, the last frame the kit confirmed. Sizes use one mechanism and positions another, and the position path has no memory of what is in flight.

I want one small object that owns the whole round trip. I'll call it QtFrameSync and seed it with the initial frame. The resize and move handlers ask it whether a size or position is new, which replaces the fFrame comparisons. SetFrame asks it, through FrameArrived, whether a frame is an echo of something the window manager did or a request the window made itself. Only a request goes onto the widget, and it goes on as a single setGeometry call, so size and place no longer take separate paths. The deque member and its include leave the header. I'm not extending the deque to cover points, because pairing sizes and positions separately can get out of step when a resize from the left edge moves and resizes at once.

The edge case I need to watch is that our own setGeometry triggers resize and move events. The sync has to treat those as already known and not report them back as user actions. Tests should cover three things. A drag with late echoes must not snap the window back. MoveTo and ResizeTo issued mid-idle must land. A left-edge resize must keep both its position and its size.